DOS treats CON, PRN, AUX, NUL, CLOCK$, LPT1–3 and COM1–4 as devices in every directory, whatever extension follows. Today the emulated drives ignore this. They let programs make directories or files with those names, and they let programs walk into host directories that carry them. We want device names refused the way real DOS refuses them.

The names module currently knows only which characters DOS accepts, how to cut a name to 8.3, and how to upper-case it. It has no notion of device names. I'll add a predicate here, since this is where name rules live, and the resolver and host-to-DOS path mapping can both share it. It takes the part before the first dot and compares it with the DOS 5 device list, so NUL.TXT and COM4.DAT count as devices. The comparison is exact and case-sensitive. Callers must therefore pass the upper-cased DOS form. In the host mapping that means calling UpperName on the component first, so a host "aux" is caught too.

Callers need to act on the answer. Path resolution should return path-not-found when any intermediate component is a device. Making a directory, creating a file or renaming onto a name whose last part is a device should be access-denied. DosPathOfHost should yield no DOS path when a component is a device, so a program started in such a directory lands on no drive. Tests should pin down each of these outcomes, with mixed case and extensions, and check that nothing appears on the host.